When a report's index scores were never read (all zero), GetIndexPattern still asks the score library for composite difference significance before concluding there is no pattern. With three or four indexes missing, no pattern can match. The function should return 0 without any library calls.

Today GetIndexPattern maps each of the four index abbreviations to a composite. For each adjacent pair it asks the score source for a critical value, checks whether the gap between their IndexScores exceeds it, and fills the significant array. Only after that does it count how many IndexScores are zero and walk kPatterns looking for a row with that missing count and matching gap flags. A report whose indexes were never read therefore still goes through every significance lookup, probably through GetZantCompositeDiffSignificance, and only then fails to match. As I understand it, kPatterns has no row with a missing count above two, so for three or four missing indexes those lookups cannot change the answer.

So I'll move the missing count to the top and return 0 when it exceeds 2. I keep the later matching loop as it is rather than filtering inside it, because the point is to avoid the lookups, not only the match. A missing count of exactly two still goes through the normal path. I should confirm that kPatterns really has no row above two. The test should build a default case whose scores were never read, make the score source fail on GetZantCompositeDiffSignificance, and expect 0.